The C++ sources are formatted inconsistently. Some declarations wrap well before the line limit, others run past it, and short function bodies sit on one line in some places and not in others. The code should follow one uniform, tool-enforced style so that reviews show only real changes.

In this header, `bmpRowStride` keeps its whole body on the declaration line. The `pixelsToBmpRows` declaration, by contrast, is split over two lines even though it fits on one within the column limit the project now uses. Other sources do the opposite and overrun the limit. The cause is that the files do not follow one formatter setting. The settings I am settling on put every function body on its own lines, however short. They join parameter lists that fit, and break long ones after an operator or before the initializer list. Enumerators go one per line.

This is a whitespace-only change. Every signature, the stride arithmetic and the comments stay exactly as they are, so callers and the ABI are untouched. I am applying the same settings to the other sources rather than hand-editing only this file, so that nothing drifts back. The check I want is that the project builds and behaves the same as before. Running the formatter a second time should produce no changes, and a formatting check in CI would probably keep it that way.